Two pieces of code each carry their own way of running a dedicated single-threaded event loop. The batcher has one, and the API's connection loops have another: io_context, work guard, thread, stop and join, all duplicated. The node should keep the batcher on one thread of its own, with a single shared owner of such loops for both users, so fixes land in one place.

Right now run_node builds a batcher::Loop. It owns an io_context, a work guard and one thread, and it stops and joins on destruction. run_node hands that loop's executor() to startup::run_tasks. api::ConnectionLoops does the same for N loops: one io_context per thread, guards, stop then join in its destructor, and an executors() accessor. The reason for the batcher's own loop still holds. Each queued action should wake one fixed thread rather than whichever runtime thread is next on a strand. I keep that comment, but I move it next to the call site. I am folding both into a network::EventLoops class that takes a count and exposes executors(). ConnectionLoops becomes a thin subclass that keeps only default_count().

The batcher then uses EventLoops(1) and takes executors().front(). That is valid only if the class guarantees at least one loop. The old ConnectionLoops clamped count to at least 1, and I carry that clamp into EventLoops. batcher::Loop goes away along with the io_context, thread and work-guard includes in the batcher header and source. The API header now includes event_loops.h instead. default_count() still uses std::thread in its source, so that file probably still needs <thread> through some include, and I should check it. A test should pin down three things: a count of 0 still yields one executor, executors().size() matches count, and work posted to a loop runs on a thread that the destructor stops and joins without hanging.